Matching a track's AccurateRip v2 checksum across the offset range gets slow when many offsets pass the cheap v1-based screen, because each one costs a separate full pass over the track. All screened offsets should be checked in about one pass's time, with unchanged results.

Today `trackMatches` walks every offset, compares each record against `scan.v1(o)`, and when `mayBeV2` lets a record through it calls `scan.v2(o)` once for that offset. That call builds an `AccurateRipChecksum` over the whole window, so cost grows with the number of screened offsets, each a fresh pass over the samples. Caching per offset does not help, since the offsets differ. So I'll gather the unsure offsets first and have `v2` take the whole list. It walks the track once in 16384-frame blocks and lets every window take its share of each block while the block is in cache. Each word's product is split into low and high 32-bit halves, and these are summed in 64 bits, which the checksum's own arithmetic allows.

The bounds must follow the checksum's: start at `EdgeWords` when `first_` is set and otherwise at 1, and stop `EdgeWords` short of `frames_` on the last track. Position i maps to frame i − 1 of the window. An empty list must return an empty vector, and that also covers the case of no records, which used to return early. The declaration and the offset-finder test switch to the vector form. The test should check each batched value against a full `AccurateRipChecksum` at both range ends and at interior offsets.